When a report template is saved, counts and codes kept in word- or byte-sized fields are simply cast down. A value too large for its field gets written cut to its low bits, and the saved file silently comes back wrong. Saving should instead fail with a clear error that names the value, the value itself, and the range the field can hold.

Today the writer helpers such as rpWriteWord take a quint16 and write it as is. Any caller holding a larger count or code, or a negative one, narrows it on the way in, and the record keeps only the low bits. The file loads back without complaint but describes something else. I want checked writers that take the full qint64 value plus a description of what it is. Each one checks the value against its field's range and throws EStreamError, in Slovak like the other messages, giving the description, the value and the lower and upper bounds. There is an unsigned word (0 to 0xFFFF), a signed word (-0x8000 to 0x7FFF, stored as the qint16 bit pattern so it reads back signed) and an unsigned byte (0 to 0xFF). Raising an error rather than clamping matches how counted texts are already handled: one too long for its length word is now refused, never cut.

The range check sits in one file-local helper so the three writers stay two lines each, and the declarations go next to rpWriteWord in the header. Callers that write counts, such as page or item counts, still need moving onto these writers, and I will go through the write paths for that. Tests should pin down that each writer accepts exactly its two bounds and refuses one past either end. They should also check that the message carries the description and the value, and that a signed negative value round-trips through rpReadWord cast back to qint16.